When the same file is read again, for example by merging it a second time, the message bar piles up duplicate notices about it. That covers the "not a signal database" warning, the list of dropped content and the unknown decoder-mode/modulation report. The general explanation of how unknown names are shown and saved is repeated each time too. A repeated read should replace that file's earlier notices, and the general explanation should appear only once, so the bar stays readable.

Today CDocTemplate::ReportReading emits each notice as plain text, and the message bar only ever adds to what it already holds. Reading a file twice therefore shows its foreign-root warning, its dropped-content notice and its unknown-names report twice. The explanation of "no-mode", empty modulation and the code-check counter is glued onto the end of the per-file unknown-names text, so it repeats for every file and every read. Diffing text to spot duplicates would be fragile. I'll have the notice signal carry a kind alongside the text, so the bar can replace the notice of the same kind shown before. The per-file kinds include the path ("foreign:", "not kept:", "unknown names:" plus path), so each file keeps its own notices while a re-read replaces them. The general explanation becomes its own notice with a fixed kind, so it stays single across all files.

The signal declaration needs the extra parameter. The lambda in CVantorApp::InitInstance has to forward the kind to MessageBar()->Show, and CMessageBar::Show probably needs to accept the kind and replace by it, which still needs a look. noticesCleared stays as it is. The test merges the same file twice and then checks three things: the expected per-file text appears once, the general explanation appears at most once (only if it was shown at all), and the message count grows only by the merge's own summary.